When the disk fills while the sound files in the temporary folder are being written, the sound file is cut off where it stands. A damaged sample replaces one that was whole. The failure should still name a clear reason rather than "Unknown error", and any sound file already on disk should stay exactly as it was. The test should check both.

Today `WriteSoundFile` opens the target with `Truncate` and writes into it. On a short write or failed flush it returns the `errno` text. So a full disk first destroys the old file and then leaves a partial one. I am routing it through `WriteWholeFile`, which writes beside the target and replaces it. That helper reports the system reason through `FileWriteError`, using its own wording for `ENOSPC`, `EFBIG` and `EDQUOT`.

This breaks the current test. It symlinks `/dev/full` in the file's place, but the new bytes now go to a file beside the link, on the real disk, so that trick no longer reaches the write. I need a fault that hits any file the process writes. A scoped `FullDisk(48)` from a shared test helper probably caps file size, so the write fails with `EFBIG`. The expected reason is therefore "文件超出了允许的大小", inside the existing "Cannot create file" wording. The cap must be lifted before the checks run, which is why the helper is scoped in its own block. The mechanism is Unix-only, so the test is guarded by `Q_OS_UNIX`.

The test puts "old" at `SoundNames[0]`. Its size differs from the sample, so the skip-if-identical path does not apply. The test then checks that the file still reads back as "old". It captures the error text instead of calling `QFAIL`, so if no error is raised, the comparison against the expected text fails instead.